Several test files each declare their own helper called `Probe`, and some also a `Probes` alias, inside `namespace kovra { namespace { ... } }`. That is fine while each file is compiled on its own. When test sources are compiled together in one translation unit, for example in a unity build, the duplicate names collide and the test target probably stops compiling. The Map tests should build cleanly next to the Vector, array, event dispatcher and director tests while checking exactly the same behaviour. Nothing in the library itself should change.

The Map test file declares `struct Probe : Ref`. It takes an optional `int* deaths` and increments it in its destructor. The file also declares `using Probes = Map<std::string, Probe*>`. The table-driven `ReferenceCounts` test uses them, and so do `InsertOfTheSameObjectKeepsTheLastReference`, `CopyAndMoveConstruction` and `Reading`. All of this sits in an unnamed namespace nested in `kovra`. That scope keeps the names private to the translation unit but does nothing once several test sources are compiled as one unit. In that case the Vector test's `struct Probe : Ref {}` and `using Probes = Vector<Probe*>` land in the same unnamed namespace as the Map ones. Those are conflicting definitions of one class and one alias, so the build fails.

The cause is simply that the same short helper name is reused in several files. The other test files hit the same problem: the array test has its own `Probe` with an `onDeath` hook, and the director and event dispatcher tests have their own probes too. Each file needs a name that cannot clash. I am renaming this file's type to `MapProbe` and the alias to `MapProbes`, which matches the container under test. The other files get their own prefixes, such as `VectorProbe`/`VectorProbes` and `ArrayProbe`, so no two files share a helper name.

I considered wrapping each file's helpers in a distinct named namespace instead. That would also avoid the clash, but it adds a layer of nesting to every test file for little gain, and the unqualified names would still be ambiguous when reading or grepping across tests. I also considered switching off combined compilation for the test target. That gives up the build-speed reason it was probably enabled in the first place. Distinct type names are the smallest fix and keep each file readable on its own.

The rename is mechanical, but it has to be complete. It covers the struct name, its constructor and its destructor. It covers the `std::function<void(MapProbes&, MapProbe*, MapProbe*)>` member of the `Case` struct and every lambda parameter list in the cases table. It also covers the local `other` maps in the copy- and move-assignment rows, the stack objects `a` and `b` in the loop, and the heap allocation in the last-reference test. The longer names push the "insert under two keys" row past the line width, so I am reflowing it with the name on its own line. The lambda body and the expected counts 3, 1, 2 stay the same. The `deaths` default of `nullptr` and the null check in the destructor also stay as they are, so probes made without a counter still work.

Nothing observable should change. `getReferenceCount` expectations such as 2/1 after a single insert, 1/2 after overwriting a key, and 1/1 after `clear` must be identical. So must the check that re-inserting the last-referenced object does not free it, and the copy and move construction counts of 3. `CopyAndMoveConstruction` must still see `copy` empty after the move and `moved.at("k")` returning `&a`. `Reading` keeps its `MapProbes m(8)` capacity argument.

For verification, the existing tests themselves pin the behaviour. What I need to confirm is that they still pass unchanged and that the full test target compiles when the sources are combined. I also need to check that no other test file still declares a bare `Probe` or `Probes`, or any other duplicated file-scope name in its unnamed namespace. Any such leftover would break the combined build again.